Making a hard disk accepts names and dates that a floppy FORMAT turns away. A name with blanks or control characters gets through, and so does a date like "1a/08/26", because the hard-disk path only checks the name's length and where the slashes sit. Hard disks should refuse a bad name or date with the same messages floppies give. The name limit stays at seven characters, since each drive adds its letter to the name.

The floppy Refusal in this file checks the request fully. The name may have at most 8 characters, each between 0x21 and 0x7E, and the date must be exactly 8 characters with '/' at positions 2 and 5 and digits everywhere else. The hard-disk Refusal checks less. It caps the name at 7 characters with its own wording and checks only the date's length and slash positions, never the digits. The two copies have drifted apart. Tightening the hard-disk copy in place would still leave two copies to drift again, so I'm moving the floppy checks into one exported function, NameAndDateRefusal, that takes the longest allowed name length. The floppy path calls it with 8 and the hard-disk path with 7. I'm declaring it in the header next to FormatDisk so the hard-disk file can use it. A comment at the hard-disk call site will say why it passes 7: each drive is named by the disk's name plus its letter.

Building the length message from the limit with std::to_string changes the hard-disk wording to "a disk name has at most 7 characters". Callers or tests that match the old "a hard disk's name" text probably need a look. The floppy message reads the same as before, and the date message is unchanged. The order of checks matters, because the first refusal wins: length, then characters, then date. The test should set the date to "1a/08/26" and expect "a date is MM/DD/YY". Then, with a good date and an 8-character name such as "EIGHTCHR", it should expect the 7-character message.